When a well's length unit cannot be converted to the user's unit system, lengths such as ground-surface elevation come out wrong. With no app data, for example, the factor is -1, so the values are negated. Such lengths should show as empty. Every table that shows well lengths should convert them the same way.

Today ZStationData has a static lengthConversionFactor(int) that works out the factor itself. It returns 1.0 unless the user's unit system is 1 or 2. The target unit is 85 or 86. It returns 1.0 when the well's unit already equals the target. Otherwise it asks m_DBUnitConversionTable.getFactor, or returns -1.0 when g_AppData is missing. That -1.0 is a plain double, and callers multiply by it without checking, so a failed lookup shows as a real-looking number. The property table and the attribute table each call this and multiply blindly, and the new GWQ depth model needs the same conversion.

I'll move the rule into a shared UnitFactor::length that returns std::optional<double>. I'll drop the static overload and have the wellID overload return the optional too: 1.0 for a well that is not held, otherwise whatever UnitFactor::length gives. The optional type forces each caller to decide what an empty factor means. The property table and the attribute table will show empty text for that case. I still need to check every other caller of the removed overload.

Tests should cover these cases:
- A unit system other than 1 or 2 gives 1.
- A matching unit gives 1.
- A missing conversion pair gives no factor.
- An unknown well ID gives 1.
- NoValue still prints empty or "n/a".